When libqpdf repairs a file whose third page object was lost, the repaired copy drops that page, so it ends up with two pages and the later pages get shifted numbers. The copy should keep every page at its original number, with a blank page where the lost one was. Other copies of the same file are matched page by page, so the numbering has to stay stable.

Right now DropLostPages walks libqpdf's page list and keeps only the entries that are dictionaries. When any entry is lost, it rebuilds /Pages as a flat tree of the survivors with a new /Count, so the third_page_cut_off fixture comes out with 2 pages. Leaving the dangling entry as it is would not work either, because libqpdf writes it in a way strict readers reject. So I'll replace each lost entry with a new indirect /Page dictionary that has empty /Resources and a MediaBox copied from the nearest earlier page that has a rectangle. A lost first page takes the first rectangle found anywhere in the list, or falls back to 0 0 612 792 if none exists.

pushInheritedAttributesToPage still has to run first, so that MediaBox is on each page before the tree is flattened. I'll keep the early return when nothing is lost. In the repair-route table, third_page_cut_off should now expect 3 pages through Qpdf. The damage-case table's middle count becomes 3, while its other counts stay at 2.